Several declarations in the MSN console window header run past the project's line-length limit. Examples are `insertItem`, `chooseContact`, `createPenEditor` and the base-class list of `MsnConsoleWindows`. The header should be laid out the same way as the rest of the MSN code, which is being reformatted to one consistent style. Automated formatting checks and future diffs should then stay clean. Behaviour must not change.

Right now this header has a few long single lines. One is the `insertItem` override. Another is the `MsnConsoleWindows` class head, which puts `ChatWindowHost` and `PenEditorHost` on one line and `InkViewerHost` on a continuation. A third is the `createPenEditor` override. `chooseContact` is already wrapped, but it breaks after the first parameter instead of after the opening parenthesis. The sibling MSN headers are moving to the formatter's style. That style breaks after the open paren with a single indent, lists one base class per line aligned under the first, and indents namespace contents. This header has to follow or it will be the odd one out.

I am only re-wrapping here. Every signature keeps the same types, names, `override` specifiers and inline bodies. The `createPenEditor` override still returns `nullptr`, and the comment about the console drawing no ink stays where it is. I could hand-tune the breaks, but matching the formatter's output is better, because otherwise the next formatting run would churn the file again. There is nothing new to test. The check is that the project still builds, since the overrides must still match the interfaces. Existing console tests should pass unchanged, and re-running the formatter on this header should leave it alone.